Test fixtures across the suite each reset global settings in their own way. One resets on setup and teardown. Some only flush on teardown. Some only restore defaults on teardown. Some keep a private copy of a `set` helper. Because of this, a test can leak or inherit settings depending on which fixture it uses. Every settings-touching test should start and finish from the same default global state, with one shared way to change a setting.

Today the injection test header defines `SettingsTest`. It calls `setDefaultGlobalSettings()` in both SetUp and TearDown and offers a static `set` that asserts `globalSettings.set` returns 0. Other fixtures roll their own variants instead. GenesTableTest only calls `restoreDefaults()` on teardown. GlobalSettingsTest and FileOpeningTest flush on teardown. ReadersTest never resets on setup. MorvexCostPlanTest duplicates `set` with a std::string signature. The helper lives in the injection test header, which these other suites don't include. I'll lift it into a shared support header as `DefaultSettingsTest` with the same reset-on-both-ends behaviour and the `set` helper. Then I'll delete `SettingsTest` and have `LoggingTest` derive from the new class. Renaming rather than just moving also forces every user to be touched, so nothing keeps compiling against a stale copy.

In this file, that means `HandWorkedCost`, `Injection`, `InjectionCopy` and `SpeciesLengths` switch base or alias. Fixtures that override SetUp or TearDown must chain to the base. Otherwise they silently lose the reset, and the ordering matters: logging is opened after defaults are set and closed before they are reset. Fixtures that used to only flush will now also reset to defaults on teardown, and I should probably check that nothing depended on flushing. `set` takes a `const char*`, and the existing callers pass literals. The existing tests should still pass, and a test setting a value should no longer affect the next test.